When a smart camera cannot give the picture format it is asked for, such as a mono camera asked for NV21, ZorCameraSetIspOutFormat still reports success. The caller opens the camera and waits for pictures that never come, and nothing in the log says why. The call should pass on the camera's own answer, so the panel can tell "no answer" from "refused" and report a refusal clearly.

Camera ids in the enumerate and restart log lines are also printed bare. An empty or oddly spaced id is then hard to read, so these should be shown quoted.

Today ZorCameraSetIspOutFormat looks up the camera, queues a requestSetParams with ispOutFormat and returns 0 whatever happens. It only fails with -6 when the handle is unknown. A camera that refuses the format is never heard from, and a camera that does not answer looks the same as one that accepted. The other setters probably go through the file's setOne helper, which carries the camera's code back to the caller. Routing this call through setOne, instead of adding a separate wait here, keeps every parameter call answering the same way. I still need to check that setOne returns -6 for a bad handle, as the old code did.

This changes what callers see. setOne probably waits for the camera's answer, so CameraOpen may take longer while it waits. The panel side has to handle the new codes. It should treat -2 or -12 as "did not answer" and close the handle. Any other non-zero code is a refusal: it should close the handle, log the camera, the format and the code once, and stop CameraRestart from reopening the camera in a loop. That work belongs in the camera wrapper, not in this file.

For the log lines, I use AcamWire::quotedId wherever an id is printed: in enumeration, in the configured-camera path and in the restart-not-found message. An empty or odd id probably shows up plainly then. I need to confirm that quotedId exists in the AcamWire header that this file already uses. A test should run the simulator with --mono, which refuses NV21 with code -3. It should check that ZorCameraSetIspOutFormat returns -3, that a colour request on a colour camera returns 0, and that the refusal is logged only once.